The Help menu's manual command (F1) does nothing useful yet: users have no way to read the user manual from inside the program. It should open a window titled after the Help menu entry and show the manual, a Markdown file shipped with the program's data files, rendered as formatted text rather than raw source. It must work offline. If the file is missing, the program should report an error instead of showing an empty window.

The help windows file currently holds only VersionWindow and InfoWindow, and a click anywhere closes both of them. A manual is different. It is long, the user has to scroll it and may select text in it, so closing on a click is wrong for it. I'll add a separate dialog, ManualWindow, with a QTextBrowser that renders the Markdown through setMarkdown, plus a Close button box whose rejected signal is wired to reject. I turn off external links. The manual has to work offline, and it should not hand links off to a browser. I give the browser an object name and an accessible name so tests and screen readers can find it. The dialog gets a starting size of 760 by 640 logical pixels, and Qt scales those on high-resolution screens.

DaneTech1Click in the main window finds the data file with FindDataFile and reads it as UTF-8. If the file is missing or won't open, it shows "Cannot open file" through ShowMessage. It takes the title from the translated "&Help" with the accelerator dropped. The test should check the F1 shortcut, the "Help" title, and that the plain text comes out rendered: no "#" and no asterisks.